A sale on account (terms or deposit) can stay marked unpaid even after its payments cover the total exactly. Payments are summed as single-precision floats, and once the amounts get large (above roughly 55,000) the running sum drifts by a cent, so the cents comparison against the total fails. The paid flag should come out right for any size of sale, every place it is decided: appending a sale, appending a payment, rewriting an edited sale, and applying the paid rule. A corrupt, non-finite payment amount must not poison the total either.

Today sumFor adds each payment's getF32 amount into a float, and SumPaymentsIn, SumPaymentsForSale and PaymentsForInvoice all return that float. CoversInCents then rounds both sides to cents with llround. The rounding happens too late: a float has about 24 bits of mantissa, so an accumulated float is already off by a cent before it is rounded, and a deposit sale paid in several parts can be reported unpaid. The same thing happens in appendPayment, which adds before + stored.amount in double but starts from a float sum.

I could widen the accumulator to double, but that only moves the drift. I would rather round each payment to whole cents where it is read and add long longs, so every sum is exact. I'll add AmountCents, which returns 0 for a non-finite amount so a damaged record cannot produce NaN or an undefined llround. I'll also add PaidInFull(long long paidCents, double total), which compares those cents with AmountCents(total). The summing functions become SumPaymentCentsIn and SumPaymentCentsForSale and return long long. PaymentsForInvoice changes type, and its header comment says cents. stagePaidFlag takes cents too. CoversInCents stays for callers that still compare two doubles. Other callers of the old names or of PaymentsForInvoice probably still treat the result as dollars, and they need a look.

Tests should cover a few cases. Several payments totalling exactly a large total, above 55,000, must give paid = 1. A payment one cent short must give paid = 0. A NaN or infinite amount must count as zero. The paid flag after an appended payment must match what a fresh ApplyPaidRule computes.